The training tool gives no way to choose how many epochs the network trainers run. A full run always uses each trainer's built-in count, and --tiny always forces 2. So a medium-length experiment or a longer run means rebuilding. Training is also slow on glibc systems, and much of the time seems to go to memory churn, not to the work itself. Users should be able to set the epoch count from the command line, with bad values refused. The tool should also stop losing that time to memory handling. The leftover diagnostic "conventions" command should be dropped.

Right now the epoch count for the network trainers is fixed in code. trainOptions sets o.epochs to 2 when p.tiny is set and otherwise leaves the trainer's default. The finder and align parts each hard-code p.tiny ? 2 : 12. Nothing in PipelineOptions carries a user choice. I'll add an int epochs to PipelineOptions, with 0 meaning "use each trainer's own". All three places then take p.epochs when it is nonzero and fall back to the current logic otherwise. That keeps --tiny behaving as before unless --epochs is also given. When both are given, the explicit value wins.

In main I'll parse --epochs like the other counts, with parseCount. I'll reject anything below 1 or above 1000 through usage(). The upper bound catches typos. It also keeps the int conversion from the long long harmless. The usage text needs a line that states the default behaviour. The CLI test should pin that --epochs 0 and --epochs 1001 both exit with code 2, like the other rejected options. A valid value flowing through to the trainers is probably worth checking too.

The speed issue comes from libtorch freeing and reallocating its batch tensors at every step. With default settings, glibc serves large allocations through fresh mmaps and trims the freed heap top back to the kernel. So each step pays page faults again. I could pool buffers inside the trainers, but the allocations belong to libtorch, and that is not mine to restructure. Tuning malloc once at process start is far less invasive. I'll call mallopt at the top of main, before any allocation-heavy work. M_MMAP_THRESHOLD goes to 32 MB so the batch tensors come from the heap. M_TRIM_THRESHOLD goes to 1 GB so freed memory is not handed back. M_TOP_PAD goes to 256 MB so the heap grows in big steps. This is glibc-specific, so both the malloc.h include and the calls sit under #ifdef __GLIBC__, and other platforms build unchanged. The cost is a larger resident footprint, which is acceptable for a training tool.

The "conventions" command was a debugging printout of yaw, pitch, roll and hidden-point counts. I'll remove it so the command falls through to the parts list as usual. Afterwards I still need to check whether the FDP or trackerRoll references it used are needed anywhere else in this file.